A space can refuse a new operation even though its context menu still offers the command. The busy test covers only a running worker or a busy flag. It misses the stretch where the worker's thread has not yet let go. The space's busy answer should match what actually makes it refuse. Operation codes should also be typed rather than plain ints.

IsBusySpace currently returns IsBusyNow, which is IsRunning or a nonzero m_busy. StartOperation refuses when IsThreadActive is still true. A worker can have stopped running but not yet released its thread, which lasts from Start until after OnEnd. In that window the row treats the space as free and the menu offers commands, but the start is refused. I want IsBusySpace to follow the same state the refusal uses. The base class is gaining IsOccupied, which is IsThreadActive or m_busy. I'll return that and note that the row refuses by it. I'm leaving IsBusyNow alone, since it still drives ShowsOperation and the status display. LoadContextMenu and Facts in the implementation file switch to IsOccupied too.

Separately, OperationStart and StartOperation take int today. The base's SetOperationCode now takes hvdv::OperationCode, so these declarations and their definitions change to match. The row's handing of codes to its spaces probably needs a look as well. A test should pin down two things. A space whose thread is active after OnEnd reports busy. A command the menu enables actually starts.